The skin window's list page is written in two steps after the page loads. If the window closes or the first write fails, the callbacks still run and use the window's browser. They should then stop quietly and not announce that the list is shown.

Today EmbeddedWB1DocumentComplete clears the body and then writes the GBK-decoded skin list, with the second write nested in the first callback. Both lambdas capture raw `this` and ignore the bool result. So listShown fires even when a write failed. The browser probably answers pending writes as failures while the window is being torn down. A callback arriving then would dereference a Tskinform that is already gone, or at least act on a dead page.

I'll capture a QPointer<Tskinform> instead of `this` and check it before every use. I'll also honour the ok flag: if the clearing write fails, skip the second write, and emit listShown only when the second write succeeds and the window still exists. A QPointer is enough here and lighter than tying the callbacks to the browser's lifetime. A comment should explain why failure is expected. Tests should check that listShown arrives after a normal load, and that closing the form with writes pending neither crashes nor emits.